When the program is killed outright (a crash, SIGKILL, power loss), the hidden working files it was writing stay behind in the output folder: the ".part" files it writes beside a result, and the ".gen-….tmp" files from generation. Nothing removes them, so they pile up and waste space. A later start should clear away exactly the leftovers of processes that are gone. It must leave alone the working files of a run that is still going, finished results, and any file that only looks similar. A link with a matching name must not be followed or removed.

Today a result is written through a hidden file next to its final name, from `createFileBeside`, and only renamed into place when it is complete. That protects the result, but a process that dies mid-write leaves the hidden file with no owner. Nothing sweeps these files up. The generator's ".gen-…-xxxxxx.tmp" files have the same problem. The leftovers are hidden, so users don't see them until the folder is oddly large.

To tell an abandoned file from one in use, the file's name has to say who made it. I want `createFileBeside` to name its file ".<target>.<pid>-<random>.part". I also want the generator's temp files to follow ".gen-<pid>-<random>.tmp". I still need to check whether the generator already does this and fix it if not. The sweep lists the hidden entries of a folder and parses the pid only from names that match one of those two shapes exactly. It asks the system whether that pid still exists, where "no such process" means gone and "not permitted" means alive. It then removes the file and returns how many it removed. I prefer this to an age cutoff, because a long render can legitimately keep a working file for a long time. It is also lighter than lock files or flock. A reused pid only means a leftover survives a little longer, which is the harmless direction. Entries are checked with lstat and only regular files are touched, so a symlink with a matching name is neither followed nor removed.

Edge cases to reject include names missing the random suffix (".gen-<pid>.tmp"), names without the leading dot, and shapes like ".notes.<pid>.part". The visible result "Kanvo - clip - ink.mov" must be left alone. Where the sweep runs at startup still needs a look in the entry point.

The test needs a pid that is certainly dead. I get one by forking a child that exits immediately and reaping it with waitpid. For a pid that is certainly alive I use getppid(). The test writes both kinds of working file for each pid, plus the near-miss names and a symlink pointing to a kept target. It expects exactly 2 removals. It also checks that a file made by `createFileBeside` starts with ".out.mov.<our pid>-".